The tests for reading interface files one item at a time have grown loose. They mix stream reads, framed reads, hostile length words and file-opening checks, and they repeat byte helpers that other test files also define. I want this file to cover the reading rules a caller relies on:

- a framed read consumes exactly one record;
- a read that wants more than its record holds fails and moves on to the next record;
- a stream item that is cut off is not transferred at all;
- runs of reals longer than the read-ahead window come through intact.

Each rule should be checked by one short, readable case.

Today the file has five tests. One walks stream reads across two statements and checks an integer, a 4-byte real and a 3-byte text, then a 2-byte tail that must not become an integer. One walks framed reads: an integer from a three-word record, an empty record, a short record that fails with kShortRecord, then a read that succeeds on the next record. One feeds five bad length-word layouts into a framed file and checks the status each produces. The real-run test crosses the read-ahead window. The last checks that a missing file or a directory does not open. The `le` helper builds its four bytes in a loop and needs `<cstring>` only by habit.

The problem is focus, not a wrong result. The stream test checks too much at once, so when it fails it is unclear which rule broke. The length-word table tests how bad framing is handled, which is a different concern from read semantics. The missing-file test is about opening, not reading. I want the file to say plainly what it covers, and I will rewrite the header comment to match: framed records, partial items, and long real runs.

For the stream rule I keep only the core behaviour. The input is `le(7)` followed by two stray bytes. In one statement I read `i32` twice, so the second read meets a partial item. `end()` must return `kEnd`. The value must still be 7, because the two bytes are not transferred. The position must then equal the size. I compare the status and the value as one pair so a failure shows both.

The framed test stays as it is in substance. I shrink the first record to two words, since the point is only that the remainder gets skipped. I fold a, b and c into one vector comparison, and the recovery read into one pair, keeping their messages. The final `kEnd` check stays.

Dropping the length-word cases is the step that needs care. Huge, negative, past-the-end, mismatched trailing words and a cut length word are real hazards. The other test file already builds malformed interface files, including shortened framed records. I still need to check, and probably extend if needed, that those cases reach each length-word path before I remove the table here. The same goes for the open-failure checks: I have to confirm that another test covers a missing file, a directory, and the rule that a failed open never creates a file.

Smaller points follow. The `using xp::Framing` goes; `xp::Framing::Framed` is written out the one time it is used. `<cstring>` is no longer needed. `<bit>` probably stays, since the real-run test likely still uses `std::bit_cast`. I make `le` a brace-initialised four-char string, the same form the other test file now uses. It encodes the same little-endian bytes, so every record built with it is unchanged. The tests to keep green pin down four rules: a framed read takes exactly one record, a short record fails without a transfer and without blocking the next read, a cut stream item leaves its target untouched with the position at the end, and the real-run test is unchanged.